The video window's status bar shows the playback rate ("FPS: … Dropped: …"). When the user moves the mouse over items in its menus, the rate text disappears. It does not come back until the next update. The rate text should stay visible through menu browsing.

At present, ShowPlaybackRate puts the rate into the status bar with showMessage, and StatusText reads it back with currentMessage. That is the status bar's temporary message slot. Qt reuses that slot for the status tip of every menu action the mouse hovers over, and clears it when the pointer moves on. So hovering over the Size1 menu wipes out the FPS text. One fix would be to strip status tips from the actions, or to re-post the message after the menus close. Both are fragile. Instead, I'll create a QLabel in CreatePictureArea and add it as a permanent widget with stretch 1. Permanent widgets are left alone by status-tip messages. I'll keep a pointer to it as m_statusLabel, and make ShowPlaybackRate and StatusText use its text.

The header needs a QLabel forward declaration and the member, and the source file needs the include. The test has to pin down the hover case. It should show the form, set a rate, open Size1 through the menu bar, and move the mouse over each action. After closing the menus, StatusText must still return "FPS: 12.50 Dropped: 4". That test uses the menu driver helper, which moves to tests/support so that both test suites can share it.